Loading a frame preset does not treat tool values the way loading a tool's own settings file does. A damaged or out-of-range value in a preset file, such as a contrast of 900, lands in the tool's record unchanged. The preset code also keeps its own hand-written list of the fifteen tools, their extensions and their factory bytes, separate from the tool table.

I want preset loads to bring each value back into its range. The set of preset tools and their order should follow the tool table. A preset loaded while the tool tabs are open should show in the tool pages at once.

Today the presets code builds its tool list with a MakeTool template, and each entry hard-codes a name, an extension and a reference to a global record. Loading calls DecodeRecordPrefix straight onto that record and does nothing more, so nothing checks ranges. A separate FactoryToolBytes function repeats the same fifteen tools in the same order, with the tone curves special-cased to ToneCurveDefaults. Both lists have to be kept in step with the tool table by hand. The tool records code already knows how to find a tool's record by id and how to bring its values into range, but presets never go through it.

I plan to expose byte-level access by tool id in the tool records code. ToolRecordBytes returns the bytes of the live record. FactoryToolRecordBytes returns the bytes of a default record, or of ToneCurveDefaults for GammaRecord. SetToolRecordBytes decodes a prefix and then applies the range check. Presets then walk the frame preset tools from the tool table and take the extension and record size from FindTool. I prefer this to adding KeepInRange calls inside the MakeTool load lambda, because that approach would still leave the duplicated lists in place. It would also let a new tool get range checks in one place but not the other.

There are some edge cases. A short file must replace only a prefix and leave the rest of the record alone. SetToolRecordBytes has to return false for a tool with no record, such as crop. Reduce resolution and join keep preset files of their own, so they must stay out of the frame preset list. The tone curves' factory record must be the factory curves, not zeros. The preset store's load still needs a check that it now routes through SetToolRecordBytes. The tool tabs also need to refresh their pages after a preset load.

The test should pin the fifteen extensions in order, from thr to a2i. It should check that each tool's live and factory byte sizes equal recordBytes, and that reduce resolution and join are absent. For range keeping, a brightness of 500 should clamp to 100 while the contrast and the enabled flag come through as written. A single four-byte value should change only the brightness. An out-of-range despeckle record should come out already sound. Crop should be refused. Gamma's factory bytes should equal the encoded tone curve defaults.